The console printing is becoming strict: every format must be known when the program compiles, so it can be checked against its values. The emissions checker picks its "exceeds" format at run time from its limits table, so it will no longer build. It needs to build under the checked printing and print exactly the same verdict as today, with each pollutant's limit shown to one or two decimals.

Today each entry in kLimits carries its own format, "of %.1f grams/mile.\n" or "of %.2f grams/mile.\n", and the verdict passes limit.text straight to Print. The console header is moving Print and PrintLine to a FormatFor parameter whose constructor is consteval and runs Fits over the conversions. A pointer read from a table at run time cannot go through that, so the call stops compiling. The row and column sum programs hit the same thing with their per-row format arrays.

I could try one format with a run-time precision, but Fits only accepts a dot followed by a single digit, so there is no such form. Instead I keep in the table only how many decimals each limit is shown with, 1 or 2, and branch between two literal formats. Each literal is checked at compile time against the double permitted. PrintLine adds the newline the old strings ended with, so the output should not change. A test should cover each pollutant in both mileage bands, above and below the 50000 line, and pin the exact text, for example "of 3.4 grams/mile." against "of 0.31 grams/mile.". The within-limit message stays as it is.